A conversion run currently gives no account of what it wrote or what it dropped. Documents without start dates, dates at or beyond the year limit, dates cut short, and dates that are not valid calendar date-times all disappear without a word. Users want a per-run summary that counts the documents read and the events written, and that notes each loss with the input line where it happened, so they can trust the output or fix their input.

The run object needs to count things as it goes. Today Documents() resets state for each document and reads lines, and nothing remembers where a document began. Emettre() returns quietly when a document has no start dates, and skips years at or beyond annee_limite without noting them. I will add a summary member built from the source, so it can take line numbers from it. In Documents() I take source_->Ligne() before the first line of each document. Only when the document proves non-empty do I record that line in ligne_document_ and count it, which keeps documents of blank lines alone out of the count. NouveauDocument() resets ligne_document_ to 0, and 0 doubles as the "not yet seen" marker.

Emettre() can then attribute a missing start to the document's line. Start and end lists record their own lines, because a loss is best reported where its date list stands. The text converter is built after the summary, since member order decides construction order. Tests should check that an empty document is not counted, and that a document without DTSTART is reported at the line where it starts.